The test file for the Mutter idle monitor has a few explanatory comments that read oddly or add little: one above the fake shell's leave method, one above the test fixture, and one above a helper that reads repeatedly until an idle threshold is reached. Remove them so the test code reads cleanly and the comments do not drift from what the code does.

The fake shell object in this test has a leave() method that gives up its bus ownership when m_ownerId is set. MutterIdleMonitorTest builds its own bus for the monitor to talk to. readsAtLeast(seconds) calls runUntil with a predicate on monitor().idleSeconds() and the literal 2. Each of these has a one-line comment, and the names already say most of it: leave, the fixture name, readsAtLeast. The comments are also worded loosely. "The shell quits" describes a scenario rather than the method, and "as the tick would, only faster" hints at production timing that the test does not pin down. I am deleting the three comments and not rewording them, because a reworded comment would still have to be kept in step with the code.

No behaviour changes. The method bodies, the fixture setup and the runUntil timeout stay the same, so no test needs to change. I only need to confirm that the file still builds and the suite still passes.